The first picture of a stream stalls: the GL driver defers its compile/link work for the frame program until the first real draw. That late tick holds up the pictures decoded behind it, which then get replaced before they are shown. I want that driver cost paid up front, once the renderer and viewport are set up. It must leave no visible output, no textures and no change to the renderer's state or its displayed-picture count.

Today ES2Renderer makes its textures and runs the frame program for the first time only when the first picture arrives through prepare and drawFrame. Many drivers finish compiling a program on its first draw, so that picture's tick runs long. In the counting view this means pictures decoded in the meantime are overwritten unshown. The cure is to draw something cheap through the same path beforehand. That path is the real prepare and drawFrame, with YUV planes shaped like a picture's (black limited-range, 16 luma and 128 chroma, a small even side) under an identity transform. I call the ES2Renderer versions directly so a subclass such as the counting renderer doesn't count it as a shown picture. Then I glClear and glFinish, so the surface holds nothing and the work is really done.

Afterwards I have to undo everything. That means restoring m_frame, deleting textures, zeroing the texture and picture sizes, resetting m_currentSet and m_uploaded, and decrementing m_textureGenerations. It does nothing if there is no program yet, or if textures already exist, so it never disturbs a live stream. The caller is the counting view, right after glResetContext. Tests should pin down these points: generations stay at 0, drawFrame(nullptr) draws nothing, the placement is kept, and the surface is clear. A real picture afterwards must draw correctly, and a second warm-up once textures exist must change nothing.